When a result is written, its pixel size already reaches the EXIF block and the embedded thumbnail is dropped. The resolution does not: the X and Y resolution rationals and the resolution unit still hold the source's values, so a page resampled to a new DPI claims the old one. The resolution should follow the result, expressed in inches with whole-number values, in both byte orders. A block with no unit entry should stay without one. Damaged or truncated blocks must never cause writes outside the buffer.

Today the EXIF writer's only result-dependent job is `SetExifPixelSizeDroppingThumbnail`. It rewrites the pixel dimensions, unlinks the thumbnail IFD and leaves every other byte alone, including the XResolution/YResolution rationals and ResolutionUnit. That is why a resampled output still reports the source's resolution. I'm adding a sibling, `SetExifResolution(data, size, xDpi, yDpi)`. It writes each DPI as a rational with denominator 1 and sets the unit to inch (2), whichever unit was there before. Converting to inches always means I never have to keep a centimetre value consistent with the stored rational.

The cases I want pinned down, in both byte orders, use the `MakeTiff(bigEndian, xNum, xDen, yNum, yDen, unit)` builder. A block at 300/1 by 254/1 in centimetres (unit 3) becomes exactly the block built with 600/1, 599/1 and inch. Using different X and Y values shows the two axes aren't swapped. A block at 300/7 in both axes with unit 0, which the builder presumably uses to mean no unit entry at all, becomes 600/1 by 600/1 and still has no unit. So the writer updates a unit tag only if one exists and never inserts one. Comparing the whole buffer also shows that no other byte moves.

Bounds matter as much as values. The existing pixel-size loop already corrupts every 4-byte field with edge values such as 0, 0xFFFFFFFF, 0x7FFFFFFF and 0x80000000 and runs on exact-size copies under the sanitizer. I'm folding the resolution writer into that same loop. The offset is taken modulo 40 because the resolution block is probably shorter than the pixel-size block. That way, bad IFD offsets, entry counts and value offsets for the rationals all have to be range-checked before any write. Since both writers now live together, the test is renamed under an `ExifWriter` suite and its comment covers both behaviours.